Every composite game control (slider, push button, list, edit, rotate-text button) repeats the same setup by hand. Each one allocates its member windows and frees them in its destructor, checks how many parameter lists it was given, copies its id onto its members, reparents them on every create, and tracks a "distributed" flag. The copies already disagree in small ways. I want this lifecycle handled once and shared, so each control only describes what is specific to it and the copies can't drift apart again.

In the slider today, the constructor news a CGUI_GameBitmap thumb, and the destructor unparents it and deletes it. ReadSliderParams rejects anything but exactly 2 param lists with its own error text, then hands list 1 to the thumb and gives the thumb the slider's id. OnCreate runs that read once behind distributed_, then reparents the thumb to this on every call. The push button, list, edit and rotate-text button do the same steps with different counts and messages. The button and rotate button also share identical caption setup. The plan is to move ownership and the once-only distribution into the common base. Own() registers a member so the base frees it. CreateMembers(tag, min, max, reader) does the count check and error report, runs the reader once, copies the id and parents the members. A virtual hook on each class would also work, but a lambda lets the edit pass its two AddParamList calls inline without writing a method.

Counts need care: the slider and edit take 2..2, while the others are open-ended, using INT_MAX with <climits>. The tag strings differ in trailing space ("SLIDER" vs "LIST "), which probably keeps each old message text intact, though that's worth checking against the old formats. Since the id is now copied by the base, I drop the slider's SetId on the thumb. The error-reporting include moves from window_manager.h to error_text.h. Tests should cover a wrong list count failing OnCreate, a second OnCreate not re-reading params, and destruction freeing the thumb.